Two test files each build their own per-table sample rows: the fault-matrix test fills its grid in an inline switch inside `SampleGrid`, and the run round-trip test has a local `FillSample`. The two copies already differ in the values they pick for the same cells. Whenever a table's cell rules change, both have to be fixed, and they can silently drift apart. I want one shared way to fill a valid sample row for any table, used by both tests, so the tests agree on what valid data looks like.

Today `SampleGrid` in the fault-matrix test calls `InitGrid(id)` and then loops rows `kFirst` through `kLast`. For each row it switches on the table: Operators, Goods, Sections, Agents (through `ChooseAgentSign` with a local `TAgentLocks` and sign 0), Enterprises, and a default that sets only column 1. The round-trip test carries a near-identical `FillSample` that covers the same tables with different values. It uses modulo indexing into `SectionTypes`, `VatRates` and `TaxSystems`, leaves some optional cells empty on alternate rows, and also sets Agents columns 7 and 2. Each copy exists only because there was nowhere shared to put it.

I'll move one filler into a shared test helper, `FillSampleRow(id, grid, row)` in `samplegrid.h`, and have both files call it. The body of `SampleGrid` then becomes a plain loop over the same range. I'm keeping the round-trip variant rather than the fault-matrix one. It is the more general of the two: the modulo indexing stays in bounds for any row, and `WholeGoodsBaseRoundTrips` fills 6000 rows. That test also asserts the stored price of row 6000 equals `6000 * 101`, so the shared filler has to keep the `row * 101` price. The fault-matrix copy indexes the lists by raw row, which only holds for small row numbers.

Once the shared filler exists, the fault-matrix file no longer needs `tables/encoding.h`, and the uses of `TAgentLocks` and `kMarked` inside `SampleGrid` go away with the switch. The fault-matrix expectations still need a check, to confirm none of them depend on the old specific values such as operator code `100 + row` or price `row * 150`. After the switch, both suites should still pass unchanged: every table writes and reads back over a partial range, and the fault cases still stop at the right entry.